Page-margin and picture-resolution answers are used as-is. A damaged answer, such as a margin of millions of millimetres, a negative margin or an absurd dpi, flows straight into page layout. Such answers should be refused as damaged, with the caller's values left untouched.

Today, when LocalFirst returns 1, ServiceSession::GetPageMargin appends whatever ParseMarginList yields to margins. GetImgDpi splits the answer at the first comma and writes LeadingInt of each half into dpiX and dpiY. Nothing bounds these values. A margin larger than an A4 long side (297 mm), a negative margin, a dpi above 9600, or probably an overflowing digit run all reach the caller. I add ReadPageMargins and ReadImgDpi next to ParseMarginList, with kMaxPageMarginMm and kMaxPictureDpi. They parse into temporaries and commit only when every value is in range. On refusal the getters report a diagnostic and return 0.

I don't put the check inside ParseMarginList. Its existing test expects -3 to come through, and it is a plain parser. Clamping is also wrong, because an out-of-range answer is damaged, not merely large. For dpi I check only the upper bound. A 0 or missing value counts as 72 later, so low values stay accepted. Tests should cover 297 and 9600 accepted, 298, -1, 9601 and huge numbers refused, and outputs unchanged on refusal. They should also confirm that no remote GetPageMargin or getDpi call happens.